Undoing or redoing a drag or caption edit of a menu button does not update the menu control, so the menu shows stale buttons. Also, when the settings dialog changes the project, for example when a new aspect moves the menu buttons, the project still counts as saved. Both should be fixed so the menu and the unsaved-changes state stay truthful.

Today HistoryStep tells the views the album shown, the photos to select, and whether the photo list or the album list changed. It says nothing about the menu buttons. The albums hold each button's place, caption and font, and the menu control kept its own copy, which was pushed back into the albums via StoreMenuIntoAlbums when leaving the menu page. So an undone caption edit changes the albums, but the control keeps showing the old text. I'll add a menuButtons flag to the step. When the flag is set, FollowHistory copies ThumbX/ThumbY (halved), ThumbText and ThumbFont into the control, and it stops copying the other way. That makes the albums the single source. The copy loop must stop at the smaller of the album count and the menu count. The menu-only album marker still returns early, but only after the buttons have been shown.

The settings dialog can change the project without pushing a step. The history's clean state would then no longer match the file on disk. A ForgetSavedState wrapper around resetClean handles this. SettingFormModel should call it only when the serialized project actually differs from before. A test should pin down that an undone caption restores the text in the control, and that changing the aspect makes IsClean false while an unchanged Accept keeps it true.